Each platform's main currently wraps its message dialog in an echoing decorator by hand, so that every message is also written to standard error. The Win32 and Qt entry points duplicate this wiring and could drift apart. The echo to standard error should be applied in one shared place, so that every platform behaves the same and main only builds its native dialog.

Today the Win32 Run builds a Win32MessageDialog named window_dialog, wraps it in hx::EchoingDialog from ui/message_layout.h, and passes the wrapper on as the dialog. The Qt main does the same with QtMessageDialog, and it also needs the unwrapped window_dialog for main_window.StayOpen(window_dialog.Box()). The echo is a cross-platform policy, so having every entry point remember to add it is fragile. I am moving the wrapping into RunProgram, declared in app/form_load.h, which every platform already calls. One alternative is to keep the wrapping in main and share a helper. That would still leave the step in each main, so I am not doing it.

Once RunProgram wraps the dialog, main hands the native dialog straight to the platform, and both mains no longer need the ui/message_layout.h include. In the Qt main, StayOpen takes dialog.Box() directly. RunProgram has to apply the wrapper exactly once, and I should check that no other caller still wraps as well, or messages would reach stderr twice. The header comments in both dialog headers need to name RunProgram as the wrapper. A test should check that a message shown through RunProgram reaches both the dialog and standard error, once each.